The analyzer test world builds only the main spectrum view. The other analyzer views (audio, intensity, digital and the rest) need the same host wiring, including the test sound and intensity settings. Tests should be able to build and tear down several views without repeating that setup.

Today AnalyzerWorld::Build fills an AnalyzerHost inline with the main window, band panel, band image, resize-timer callback and controls, then gives it to the single TUAnalyzerFrame. Dismantle only calls Leave on view_. The other views need the test sound and intensity settings as well, and the menu now builds all six views from one host. So the world needs one source for a complete host that every view it builds can share.

I'll move the host assembly into a Host() method that also sets TestSound and IntensitySettings, each pointing at a member the world owns. Build then uses Host() for the main view. Calling the method again for each extra view is simpler than storing a copy of the host. Extra views go in a views_ list, and Dismantle has to call Leave on each one and clear the list before globals_.Free. If the views stay alive, their workers could outlive the globals. Tests should check that every view leaves on teardown and that each built view gets a host with both the test sound and the intensity settings set.